The legacy XLS 2–4 fuzz target holds its own copy of the "load, then save as BIFF8 and check that the bytes written match the sizes each part reports" check. Other fuzz targets probably do the same, so the copies can drift apart. The target should run one shared save check, and its behaviour should stay the same.

Today the harness loads the stream with TXls2_4RecordLoader::LoadWorkbook. If that succeeds, it returns early when Globals->GetSheetCount() differs from SheetCount(). Otherwise it saves through a TCountingWriter with a TSaveData, adds up Globals->TotalSize and each sheet's TotalSize, and hands the writer and that sum to fuzz::CheckWritten. That check is not specific to XLS 2–4, so I am moving it into a shared fuzz helper, FuzzWorkbookSave.h with CheckBiff8Save. The target then only loads and, on success, calls the helper. The includes it no longer uses directly (SaveData, FuzzRecordWriter) come out, and so does Workbook, though it still declares a dzv::TWorkbook. This matches the wider cleanup in the loaders, which now share the EOF header setup and the last-record mark.

The helper has to keep the sheet-count guard and the exact summing order, or the fuzzer will start reporting false mismatches. plat::Exception is still caught around both the load and the save. I should check that the other targets, probably the PXL fuzzer, switch to the same helper. The existing corpus seeds should still run clean through the new path.